When a user names a new spatial bookmark or query "Cancel" and confirms with OK, nothing is saved. The forms treat that name as if the dialog had been cancelled. A confirmed "Cancel" should be saved like any other name, and only Cancel or the close box should abort.

Today frm_InputSpatialBookmark reports its outcome only through result_. Form_Load and CancelButton_Click leave it at "Cancel", and OKButton_Click sets it to the typed text. The callers in cmdQLAddSpatial and cmdQLAddQuery compare the name with "Cancel", so a typed "Cancel" cannot be told apart from a real cancel. frm_InputQuery has the same flaw. I could reserve some other sentinel string, but any string can be typed. A separate cancelled_ flag, exposed as Cancelled(), is the honest signal. It starts true in the member initializer and is reset to true in Form_Load. OK sets it false, and Cancel sets it true again. The close box never runs OKButton_Click, so it stays cancelled.

I keep result_ reset to "Cancel" on cancel so that theModalResult behaves as before. The header comments have to describe the new contract, and both callers must test Cancelled() instead of the string. The tests should show that a confirmed "Cancel" is written and announced for both forms. They should also show that Cancel and the close box, even with text already typed, write nothing and show no message.